The platform helpers Val, RoundHalfEven, ToInt16 and ToInt32 use PascalCase names. The rest of the module's free functions are being moved to lowerCamelCase, and these stand out against that. Rename them to val, roundHalfEven, toInt16 and toInt32 so the API reads consistently. Behaviour must stay exactly as it is. Callers then have one naming style to learn.

These functions are plain free functions in the platform namespace. Val parses a leading number after skipping blanks and returns 0.0 when the result is not ok or not finite. RoundHalfEven wraps std::nearbyint. ToInt16 and ToInt32 forward to the fitOr template, which also calls RoundHalfEven. Companion helpers elsewhere, such as the settings and file-reading functions and ScreenSizeTwips, are being renamed to lowerCamelCase at the same time. Renaming only some of them would leave a mixed API. Keeping old-name aliases would only drag the inconsistency along, so I rename outright, and the fitOr call has to follow.

Every caller has to follow. That covers the header declarations, which I still need to check. It also covers the test file and call sites such as halfDifferenceTwips and the FormColor resume-code check that calls Val. Behaviour must not move. The existing tests should keep passing under the new names: 32768.0 falls back to 0, 2.5 rounds to 2 and 3.5 to 4, and infinity returns the fallback. A full build will catch any caller I miss.